After a resampling run, the reference tree only ever carries rooted clade support. Under neighbor-joining that is misleading, because the root sits only where the last join happened. Users want to choose the support the reference tree shows: clade, split (bipartitions regardless of root) or transfer bootstrap. The default should be split under NJ and clade under UPGMA. They also want a consensus tree of the replicates (extended, majority with a threshold, or strict) that they can draw and save, and a way to export every replicate's tree. Reports and file provenance should say which support was used.

Right now `referenceTreeSupport` returns `r->support` whenever a valid run exists and a reference tree is present. That is the per-node clade share from the rooted replicates. The Newick, SVG and report exports all read that span, so every output shows clade support, whatever method built the tree. For UPGMA this is fine. For NJ the root is arbitrary, so a clade can score low only because replicates were rooted differently, even when the bipartition is well supported.

The run result apparently already holds unrooted statistics: `r->unrooted.splitSupport`, `transferSupport`, `topologies`, `splits` and an `everyTaxon` flag. What is missing is a way to choose among them. I'll add an optional support field to `AnalysisView`. When it is empty, the method's default applies: split for `TreeMethod::NeighborJoining`, clade otherwise. `supportOf` resolves the choice, and `referenceTreeSupport` switches on it. I keep the view as the single carrier so the GUI presenter and the CLI `--support` option feed the same place. The alternative is to pass the kind to every export function, which would touch many signatures that already take the view. Keyword mapping functions for `"clade"`, `"split"` and `"transfer"`, and for `"extended"`, `"majority"` and `"strict"`, go here so the CLI and anything else parse them the same way. The GUI combo box casts an index directly, so the enum order has to match the order of the box's entries.

Provenance should state the support used. I'll add a line with a short explanation of each kind, indexed by the enum value. That lookup table also depends on enum order. When the plan resampled whole loci, I'll say so. In the report I'll add the count of distinct unrooted topologies. After the chosen-support Newick, I'll also print the other two supports by copying the view and overriding `support`, so one report holds all three. That only happens when support is non-empty, meaning after a valid run.

Consensus goes through `consensusOf`. It throws an `ExportError` when there is no run, through a small `noRun` helper that says to press Run first. It also throws when taxa were left out of replicates, because splits over different taxon sets cannot be combined. Otherwise it builds the tree from `r->unrooted.splits` with the chosen rule and threshold, using `consensusTree` and `consensusSplits` from the consensus header that the export header must now include. Newick, drawing and SVG wrappers follow. The drawing uses stored lengths, and the SVG title names the rule. `replicateTreesText` writes each kept replicate tree with lengths, one Newick line each. That needs the plan to keep replicate trees, which the CLI sets when `--replicate-trees` is given. If no trees were kept, the output is probably empty; I should check whether that ought to be an error instead. `unrootedNewick` serves the JSON topology list by rooting at the smallest taxon.

Other changes follow: the header declarations, the CLI options and help text, the JSON `unrooted` block, and a new GUI Consensus tab with a support box on the reference page.

Tests should pin down several things. The default support is split under NJ and clade under UPGMA. `referenceTreeSupport` returns the matching span for each explicit kind. The keyword round-trips hold, and unknown keywords give nullopt. The provenance line names the chosen support. The report contains all three Newick variants after a run and only one before. `consensusOf` throws both with no run and with leave-out-taxa runs. A strict consensus keeps only splits that are present in every replicate. `replicateTreesText` yields one line per replicate in order.